When two pieces of a broken row are joined, the running x sum of the combined row should match the sum of all its x values as closely as possible. Today it probably drifts through per-element accumulation, and joining a long second piece does needless per-value work.

In junta, after the regularity check, I walk g.x and call anade_x on f for each value. That is how f.suma_x picks up the second piece's values, since g's own sum started from zero and cannot just be added to f's. anade_x probably accumulates each value into suma_x one at a time, and may do extra per-element work. Over a long second piece, repeated narrow additions probably lose precision, and the growth of f.x is not batched.

I will accumulate in a local double, seeded from f.suma_x and adding each x widened to double. I store the result once, then append all of g.x to f.x in one insert. I still need to look at what else anade_x does besides summing and pushing, such as tracking a minimum, maximum or count, so nothing is lost by bypassing it. If g.x is empty, the sum and vector stay unchanged. A test should join a first piece with a long second piece and check that f.x is the in-order concatenation and that suma_x matches a double-precision sum of every value.